Picking a large batch of camera photos starts one compression thread per photo all at once. With more photos than cores, the window's own thread gets starved, the UI stalls, and every decoded picture sits in memory at the same time. The picker should run only a bounded number of compressions at once and queue the rest. Every photo must still be compressed, results must keep the order chosen, and cancelling or destroying the picker must still stop everything cleanly.

Right now `compress` calls `startJob` for every path in the loop, so a six-photo batch puts six workers in flight immediately. That is why `destroyingPickerStopsWorkers` can assert that `activeCompressions()` equals 3 after three large photos. I want a queue: `compress` appends each path and its batch/index context to a waiting list, and a helper starts jobs while fewer than a limit are running. `compressionResult` frees a slot and refills from the queue. It must do this before the stale-batch check, because a late answer from a cancelled batch still means a worker came free. The limit is one below `QThread::idealThreadCount()`, but never below 1, so the window thread keeps a core. A global thread pool is the other option, but it would not hold pending work per picker, and cancel could not drop it. `cancel` has to clear the queue and reset the working count. `m_running` keeps counting queued jobs, so `runningCount` and `isBusy` stay correct while work waits.

The existing destroy test now has to expect `qMin(3, workerLimit())`. A new test should compress a mixed batch of six and check three things: `runningCount` equals the batch size, and `activeCompressions` does not exceed the limit right after `compress`. Once the batch finishes, all six results should arrive with the order kept. A benchmark mode for event-loop stalls is also worth adding.